When the agent is already running and reading its config file fails for a passing reason, such as running out of file descriptors, the whole process exits. A deployment should fail with a logged cause while the agent keeps running.

Today `deploy` builds an `AgentApi` through `AgentApi::load`, which constructs a `config::AgentConfig` from the config file. It then constructs a second `AgentConfig` directly to call `set_device_name`. The constructor is the start-up path, and any read failure there ends the process. That is right at boot but wrong mid-run, where one failed read should cost only this deployment. I'll make `AgentApi::load` return a `Result` and give `AgentConfig` a `load` that reports the failure instead of exiting. In `deploy`, each failure is logged through `log::escaped` and the function returns early, so a bad `AgentApi::load` stops before device programs are fetched and a bad `AgentConfig::load` stops before the device name is written.

A malformed file should still end the process even when loaded mid-run. Only other causes become recoverable errors. Every other caller of `AgentApi::load` or the `AgentConfig` constructor has to change the same way: the report, wireguard, program-log and cloud-handler code, plus the shared post helper. A test should pin both halves. With the descriptor limit exhausted, a load while running fails and the process goes on, while the same read at start-up exits. Malformed content exits through either path.